The folder and condition dialogs still use opaque widget names such as Text1, Text2, Command2, Command3, Check1 and Label1. Tests that drive these dialogs through findChild must know which number means what. The same goes for anyone reading the dialog code. These object names should say what each widget is: the name field, the comment box, the OK and Cancel buttons, the field label, the "conditions only" checkbox. The folder dialog tests need to find the widgets by those names, and their checks should stay otherwise as they are. This makes the tests readable and less fragile as the dialogs grow.

Today the folder dialog's tests find their widgets by numbered object names. "Text1" is the name QLineEdit, "Text2" the comment QPlainTextEdit, and "Command2" and "Command3" the OK and Cancel buttons. The `answer` helper, the NameChecks loop, the Enter-in-comment test and the rename test all hard-code those strings. The folder dialog builds its fields through makeNameCommentFields and wires the buttons by the same numbered members. Nothing in the names tells a reader that Command2 is OK.

The dialogs are getting descriptive names. The shared fields become nameEdit, commentEdit, okButton and cancelButton. The cond dialog gains andNoteLabel, fieldGrid, conditionsOnlyCheck and setConditionButton. The condition editor's label becomes fieldLabel, and its OK button, which these tests used to reach as "Command1", is now "okButton". The folder dialog's slot becomes onOk, and it also picks up the program font. findChild looks widgets up by object name, so every test that uses the old strings breaks: it gets nullptr and crashes instead of failing cleanly. The tests have to move to the new names together with the dialogs.

I could keep the old object names and rename only the C++ members. But then the tests would still speak in numbers, which is the very problem. The object names are what the tests see, so they have to change. I'll keep every test's behaviour the same: the same text set, the same button pressed, the same visibility checks. Only the lookup string changes.

The edge cases sit in the tests that depend on order. In EnterInTheCommentRunsOk the comment box is fetched first, Return is pressed with an empty name and the dialog must stay open, then the name is set. The eventFilter must now watch commentEdit and call onOk, or this test starts failing. NameChecks reads isVisible() right after clicking okButton to tell rejection from acceptance. That still holds, because onOk returns early on an empty or too-long name. In the rename test the pre-filled name and comment must come from nameEdit and commentEdit, and the window title still reads "フォルダの修正".

What needs to change besides this file: the shared NameCommentFields factory has to set the new object names. The cond tests need the same update, including conditionsOnlyCheck and the nested editor's fieldLabel and okButton. The named helper and useProgramFont also have to be available. Any other dialog built from makeNameCommentFields probably needs a look too, so nothing still looks up "Text1". The tests should pin down that each descriptive name resolves to a widget of the expected type. They should also check that the Ok/Cancel choice in `answer` maps to okButton and cancelButton respectively.